The two particle benchmarks, the emitter scene and the hand-written plain loop, are meant to be compared side by side, but today they are not measuring the same thing. The plain loop moves dots that never age or respawn, scattered across the whole screen and wrapped at the bottom. It also starts timing with no warm-up. The particles-per-millisecond figure comes from the framework's rate counter rather than from elapsed wall time. I want both benchmarks to simulate the same spark workload and report throughput against real wall-clock time, so the gap between them is meaningful.

Right now `emitter_scene` builds a scene with an emitter that sprays sparks upward under gravity, each living `life_ms`. It runs frames for `2 * life_ms` to reach a steady population, then counts children of the root each frame. `plain_loop` is supposed to be the baseline for the same visual. It seeds `live_particles` dots at random positions over the whole screen with loosely chosen velocities and a fixed gravity of 200. Each frame it integrates them and wraps `y` back up by `height` when a dot falls off. Nothing ever dies or relaunches, so the plain loop skips per-particle lifetime handling and respawning that the emitter path has to do.

The throughput counter is also suspect in both. `particles_per_ms` is a `benchmark::Counter` with `kIsRate` over `particles / 1000.0`. That divides by whatever time the framework uses for rates, which is probably CPU time unless real time is requested. A renderer benchmark that may wait on a device should be judged against wall time. In `plain_loop` the `live` counter is just the constant `live_particles`, not an average, so it is not computed the same way as in the emitter benchmark.

I plan to take a `steady_clock` timestamp right before the timed loop in both benchmarks. After the loop, a small shared helper computes elapsed milliseconds and sets both counters: `live` as particles per iteration and `particles_per_ms` as particles over wall milliseconds. Keeping this in one place guarantees the two benchmarks report identically. I could instead have asked the framework for real-time rates, but that affects how the whole benchmark is timed and reported, not just this figure. An explicit wall-clock measure around the loop is clearer about what it covers.

For the workload, each plain particle gets an `age`. A relaunch routine draws a spark the way the emitter does: a small box around the horizontal centre near three quarters down the screen, an angle within about 0.6 rad of straight up, a speed between 150 and 300, and gravity between 150 and 250. Each frame ages the particle by `frame_ms`. Once its age reaches `life_ms`, the age is reduced by `life_ms` and the particle relaunches. Initial ages are staggered by index across the lifetime so respawns spread out instead of all firing on one frame. The height wrap goes away because particles now die instead.

I also factor the per-frame body into a lambda so the same `2 * life_ms` warm-up can run before timing, as in the emitter benchmark. The draw helper maps `random_next()` through `/32768.0f`. That probably assumes a 15-bit generator range, which I should confirm against `random_next`. Otherwise values could land outside the intended intervals. The scene's emitter parameters also still need a check that they match these ranges. Adding `<chrono>` and `<cmath>` covers the clock, `cos` and `sin`.

To verify, `plain_loop` should report `live` exactly equal to `live_particles`. `emitter_scene`'s `live` should sit near the same steady-state count after warm-up. `particles_per_ms` should be finite and positive for both, and it should track wall time rather than CPU time when the device stalls.